When a save is interrupted because the project folder is moved away (renamed) while files are being swapped or an old version is being removed, the save can report that the folder's files are unchanged. The journal, which went along with the moved folder, still says the save is complete, so the next load of the moved folder puts the new files in place. What the box says must match what the next load does. The message should also read cleanly when no new files remain. A test should cover both a copied folder and a moved folder during a save.

In Speichervorgang::schreiben, when a rename fails partway, the code tries to bring every old file back. If that works and neuBis is 0, it marks the save as discarded. It either writes Verwerfen into the journal or, failing that, removes the journal, and then calls verwerfen and throws the plain error. fehlerMelden turns that error into "nicht gespeichert … sind unverändert". Otherwise the error is flagged Unvollendet and lists the new and old file names.

The weak spot is the fallback that removes the journal. If the folder was renamed under the running save, journalSetzen at the old path fails. Removing the journal there probably also reports success, most likely because nothing is left at that path. The journal is not gone, though. It moved with the folder and still says everything is written. So the user is told the files are unchanged, while the next load of the moved folder completes the save with the new files. The box and the later behaviour disagree.

I will only accept "the journal is gone" when the removal succeeds and the save's folder still exists, checked with pruefen and the da flag of the Dateistempel. If journalSetzen fails and that check also fails, the save falls through to the Unvollendet path. That path keeps the journal and tells the user the next load will finish the job. That is what actually happens in the moved folder. I do not try to locate the moved folder and fix the journal there. The running save has no reliable way to learn where the folder went, and describing the state truthfully is enough.

Falling through with every old file back means neuBis can be 0, so e.Neu is empty. The Unvollendet message currently always prints "Vom neuen Speichern sind:" followed by the list, which would leave an empty list. I will drop that line when e.Neu is empty. The "Noch vom Speichern davor" line and the closing sentence stay.

The test holds a second program at a chosen step with umbenennenBei. The steps are the first module trade, a trade in the middle, the project file's trade, and the removal of an old version. While it is held, the folder is either copied with "cp -a" or renamed to "Dort/". For a copy, loading the copy right away has to finish the save as the original would. I check this with the box saying all files are from the last save, the new file contents, and XY[2][6].LNCV[7] equal to 702. Once released, the held program then exits 0 and leaves the original new.

For a move, a load of "Dort/" while the program is held has to report AnderesProgrammSpeichert and leave the files as they were. After release, the held program may not exit 0. If it does not, its box must not contain "unverändert" and must contain the sentence about completing on the next load. Either way, the next load of "Dort/" has to find the new project whole, and a further load must show no boxes at all.

The second program writes its boxes to a file beside the test root so the test can read them. The test also logs the boxes of the load while held and of the load after, which helps when a step behaves differently across platforms.